Filing a whole medium moves thousands of files from one folder into another, and every single move currently creates the destination folder if needed and opens both the source and destination folders again. That is wasted work, repeated once per file. A batch of moves should set up each folder once and reuse it for the rest of the batch. It must still behave exactly like separate moves: each file leaves its own folder, arrives in its own destination, and gets a distinct name when names collide. If a destination disappears partway through, the later moves into it must fail and leave their files where they are.

Right now `open_move` calls `create_folders(dest_dir)` and then `open_folder` on both the source's folder and `dest_dir`. It holds those descriptors in `UniqueFd` members of `OpenedMove`, so they are closed when each move ends. `move_to_dir` and `rename_to_dir` therefore pay for a mkdir walk and two opens per file. When the batch filing code loops over a medium, that cost grows with the number of files, even though nearly every move shares the same two folders.

I want a per-batch cache that the caller holds. It maps each destination path to an open descriptor, creating the folder the first time it is asked for, and it does the same for source folders. `OpenedMove` then keeps plain `int`s borrowed from the cache. I am adding overloads of `move_to_dir` and `rename_to_dir` that take this `MoveFolders` and threading it through `place_as_recorded` and `move_fingerprinted`. `move_recorded`, which is a single move, can make a local one. A process-wide cache would be simpler to wire up, but it would keep descriptors for deleted or replaced folders open indefinitely. Scoping the cache to one batch keeps the lifetime clear. A folder that fails to open must not be cached, so the next move tries it again.

There is an edge case to accept: once a destination is cached and then removed, the cached descriptor points to a deleted directory. A rename into it fails, and the source file has to stay where it was, not be recreated at the old path. The tests should check two things. First, several moves in one batch, from two sources into two destinations with a name clash, land with the right contents and suffix (`IM1 (2)`) and leave the sources empty. Second, removing the destination mid-batch makes the next move fail, keeps the file, and does not recreate the folder.